The git log reader breaks when a commit subject contains the text "---END---". It currently reads five lines per commit and uses that marker to close each block, so such a subject ends its commit early and throws off the commits that follow. Every subject, whatever text it holds, should come back intact, with each commit's fields kept in their right place.

Today parse_git_log takes the `git log` output as blocks of five lines, each closed by a "---END---" line. It trims fields such as " Ann " and a trailing "\r", keeps an empty subject, and drops a short block that lacks five fields. The trouble is that the separator is ordinary text. A subject such as "fix ---END--- later" is plain data, yet it can collide with the marker. Choosing a rarer marker would only make the collision less likely. NUL is the one byte that should not occur in these fields. So I plan to ask git for NUL-separated output, which the header comment will describe as `git log -z` with the five fields of a commit separated by NUL. The parser will then take fields five at a time.

The format string used by the log call needs a matching change, and that still needs a look. The parser should still trim spaces and "\r", keep an empty subject, and drop a trailing group with fewer than five fields. For the unit test I will build its input with a small helper that joins fields with NUL. The test should pin down those same trimming and short-group results. In the repository test, the subjects should include "---END---", literal "%x00" and "\0" text, and an empty subject, all of which must read back unchanged and newest first.